When a timelapse leaves out a frame it cannot read, the screen and the log only say that the frame was "unreadable". That one word covers very different problems: a file that is not an image, a PNG cut short, a file that has vanished, a JPEG whose header claims an impossible size, and a broken link. Each of these has its own fix. Users should be told, for each frame left out, what the reader actually found, so they know whether to copy the file again, put it back, or remove it.

Today the pipeline's `ExposureAccount::leaveOut` takes a file and a `LeftOutReason`, and the stage callbacks collapse the `ImageError` they receive into a reason through `leftOutReason(error)` before recording it. So a `LeftOutExposure` carries only a path and a coarse reason. Every decode failure becomes `LeftOutReason::unreadable`, and the concrete `ImageError` is discarded right at the point where it was known. The timelapse test reflects this. For foreign bytes, a truncated PNG, a missing file, an oversized JPEG claim and a cut-and-closed JPEG, it expects the very same `{second, unreadable}` entry.

The fix is to keep the error alongside the reason, not to add more `LeftOutReason` values. The reason stays the grouping the rest of the code already branches on, such as notPermitted and unreadable. `ImageError` already has a vocabulary and messages in `imageErrorMessage`, and the report can reuse them. So `LeftOutExposure` gains an optional `ImageError`. `leaveOut` takes it as a defaulted optional, so callers that only know a reason still compile. An overload that takes just an `ImageError` derives the reason itself, and the stage and stack callbacks call that one, which keeps the derivation in one place. `leftOutReport` then prefers the error's wording when it is present. The result-reason test pins lines like "cut.png: image file is truncated" and "loop.png: image file's path runs in a loop of symbolic links". The other pipeline test, for a stack the disk refuses, now expects `unsupportedFormat` on its dropped file.

In this file, each timelapse case gets a `found` field saying which `ImageError` the screen should show. Foreign bytes give unsupportedFormat, the short PNG gives truncated, the missing file gives fileNotFound, and both lying JPEGs give damaged. The expected `leftOut` vector includes it. The later case with "gone.png" also expects fileNotFound. This pins that the error survives from the stage through the account to the delegate for each kind of failure, not just that some frame was dropped.

The edge cases are in what the reader reports. A symlink loop has names that exist, so it must not be reported as a missing file. A dangling link, or a path through a regular file such as "words/inside.jpg", is fileNotFound. This needs `ImageError::linkLoop` and the image-file reader to tell ELOOP apart from ENOENT. The focus tool gets the same treatment. Equality on `LeftOutExposure` now compares the error too, so every existing expectation that builds one needs a look. Entries built with two fields get nullopt, which is only right where nothing produced an `ImageError`. The notPermitted example in the report test relies on that.

The tests should pin the exact error per case in the timelapse run. They should also pin the report wording for truncated, unsupportedFormat and linkLoop, and check that a loop never reads as "not found".